When a camera connects, its record becomes findable by name before its frame buffers, slot pointers, zoom factors, decimation steps, highlight selection and minimum object size are set. Another caller looking the camera up in that window can see a half-built record with missing buffers or zero zoom. A non-flash camera should be fully set up before anyone can reach it by name. A failed setup should leave nothing behind in the registry.

Right now ConnectCamera fills in pixel format, width and height on the local record and then calls registry_.Link, which publishes it under its name. For non-flash cameras it only then calls AllocateFrameStorage on *linked, points fillSlot, readySlot and showSlot at slotA, slotB and slotC, stores 1.0 into zoomX and zoomY, runs ChooseDecimationStep for both axes, and sets highlightSelect and minObjectSize. The comment there only cares that the worker threads see this state, and they do, because they start later. Any other caller that finds the record by name between Link and that block reads unset pointers and default atomics.

I will move that whole block ahead of Link, working on record and guarded by !flash, since the flash branch returns right after Link with connected set and never touches frame storage. Moving the Link call later is not an option, because the rollBack path after it removes a linked record and closes its sockets. An allocation failure now happens before anything is linked, so it returns nullptr directly and no longer calls rollBack. I still need to check that dropping the unlinked node on that early return releases whatever it already holds.

A test should look the camera up by name while ConnectCamera runs and check that the slots and zoom are always set. It should also force AllocateFrameStorage to fail and check that no entry remains and that thread and descriptor counts return to their baseline. The helpers should take that baseline only after one thread has started, to allow for the sanitizers' helper thread.